Many helpers take the whole application state when they only need part of it. This holds for drawing the playback marker, resetting the song, the waveform and envelope edits, and picking the selection in view. Their dependencies are hidden, and tests have to build a full app to call them. The goal is for these helpers to take only what they use, such as the song, the UI state or the screen. Call sites and tests should keep the same behaviour.

Today showPlaybackMarker takes the AppState and the Screen, but the marker is pure screen work: clear the old marker, draw the new one on the step strip, and ignore damaged values like -1e30 or NaN. Other helpers are the same. resetSong, currentWaveformSlot, currentEnvelopeBank, averageEnvelope, stepEnvelope, resetWaveform, scaleWaveform and selectionInView all take the app, yet they read only the song, the clipboards or parts of ui. I am narrowing their signatures. The lookups become waveformSlotOf and envelopeBankOf, which take the song and the current instrument. The edit tools then take the song plus an explicit slot or bank. I keep the pieces that truly need AppState, such as renderAllPanels and updatePanel, in a header on the app side. That splits app-level redraw code from the ui-level code that now needs only the screen and song data.

Every caller must change its include and pass the narrower arguments. That covers the key handlers, the mouse drag code, startup, screenshot, the platform main and the test helpers. resetDragFields moves out of the mouse code, and I need to check where it ends up. In this test, the marker calls drop the app argument. The existing checks must still hold after the change. Four points pin this down: the marker's glow is squeezed at the left end, the next marker clears the last one, nothing spills past the strip's right edge, and damaged positions draw nothing without a fault.